When the tool replaces a file, the new file keeps the old one's extended attributes and, in some cases, its ACL. It drops the file's attribute flags as chattr sets them. A text marked "no dump", "no access times" or "no copy-on-write" loses that mark silently after a run. Users who rely on these flags for backups or for file-system behaviour then have to set them again by hand. The harmless flags should carry over to the replacement. Flags that would block the replacement itself must not carry over. Where the file system refuses a flag, the run should still succeed.

Today `SafeFileWriter::KeepAttributes` opens the replaced file (or the source) as `from`. It copies its extended attributes to the new file `fd_` and leaves out file capabilities and, in a run, any ACL that is not provably safe. Attribute flags are a separate inode property. They are read and written with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, not through xattrs, so the existing copy loop never sees them. That is why a chattr +d file comes back without its flag.

I will add a step before the xattr loop that reads `from`'s flags. If any of `FS_NODUMP_FL`, `FS_NOATIME_FL` or `FS_NOCOW_FL` is set, it ORs them into `fd_`'s current flags and sets them. Doing this early matters because NOCOW only takes effect while the file is still empty, so I probably need to check that `KeepAttributes` runs before any data is written. I keep a fixed allowlist and do not copy everything. Immutable or append-only would make the rename or the writes fail, and other flags carry meanings I don't want to pass along blindly. I OR them into the new file's own flags so I don't clobber whatever that file system sets by default. Any failure (no flag support, `EPERM`, `EOPNOTSUPP`) is ignored. The flags are a courtesy, not a reason to abort the write.

The ioctl goes through `FileSystemCalls`, like every other file call, so tests can intercept it. That means a new `ioctlFlags` entry in the table and a lambda wrapping `::ioctl` in the real table. Any fake tables elsewhere in the tests will need the new member too, which still needs a look. The comment above `KeepAttributes` should mention the flags. It also needs a fix: it currently says "see the mode below", but the mode is set in the constructor.

In the existing `ReplacingKeepsExtendedAttributesAndSafeAcls` test I will set no-dump on the target before the run, using small helpers that open the file and use the ioctls directly. After the run I check the flag is still there. tmpfs and some other file systems lack flag support, so the check only applies when setting the flag worked beforehand. That pins down the preservation in place and with a separate destination without making the test fail on such file systems.